Opening, saving and searching a very large text file copies the whole text at least once more. A big file then takes twice its size in memory, or cannot be handled at all. The editor should load, save and search such files without copying the whole text.

Today the Scintilla-backed document only offers whole-text operations. Loading probably goes through ResetText or ReplaceAll with one UTF-8 string. Saving calls GetText and gets back one AnsiText for the whole file. Searching probably works on a copy as well. For a file of a couple of gigabytes that doubles the memory.

The Document interface is gaining defaulted virtuals for all three jobs: BeginLoad/EndLoad, ReadText and FindAndSelectText. So in this header I override them with Scintilla-native versions. For loading, I fill a separate Scintilla document through its ILoader, on any thread, and swap it in at EndLoad. A shared AfterFreshText then clears undo, clears the modified flag and shows the start, the same way ResetText does. For saving, ReadText reads Scintilla's bytes in place and converts them piece by piece, with pieces ending at character starts. For searching, I search the buffer directly rather than a copy.

Edge cases to cover:
- Empty text.
- A piece boundary that falls inside a multibyte character.
- A load that is dropped unfinished, which must leave the shown document untouched.
- Sizes above the 2 GB AddData limit and above the 64-bit line-index threshold.

Tests should check three things. First, ReadText pieces concatenate to exactly GetText. Second, EndLoad leaves no undo and the document not modified. Third, FindAndSelectText matches FindText both forward and backward, with and without ignoring case, and keeps the selection when nothing is found.